In the calendar's event list, a row always shows the time of the action's first span. When an action runs over several days, or has a second span on a later day, the list for those later days still shows the first day's start time. An overnight event from 22:00 on one day looks as if it starts at 22:00 on the next day as well. Each day's row should instead show when the action runs on that day. That is midnight for a day the action is already running into, or the start of a later span. Rows outside a day context should keep their current behaviour.

Today `fillCell` looks only at `action.timeList()->front()` and formats its `startTime()` as HH:mm. If there are no spans it leaves the label empty. It has no idea which day its table page stands for. The controller's `actionsOnDay` already works out which actions overlap a day. It sorts them by the raw `start` of the first overlapping span and then drops that value, so the cell never learns the day-specific time. As a result every page shows the first span's start, which is wrong for the second and later days of a long action.

I will put the overlap logic in one static helper on K6CalendarTable, `startOnDay(action, day)`. It takes the day's local midnight, built through `calendar::dateWithYear` from the day's year, month and day, and the next midnight via `offsetDay`. Both are converted to milliseconds with `llround`. For every non-null span that overlaps the half-open range it takes `max(start, from)` and returns the earliest such value, or nullopt when nothing overlaps. A span whose end is not after its start counts as ending at start+1, so a zero-length span still lands on its day. A span ending exactly at midnight does not reach the next day. The controller can then call this helper for both filtering and sort order. That is better than passing a precomputed time into the cell, because the table builds its rows lazily. It also keeps one definition of "on this day" rather than two copies that could drift apart.

The table needs to know its day, so it gets a `day_` that the controller sets when it builds each page. `cellForRowAtIndexPath` passes that into `fillCell`. When no day is set, `fillCell` falls back to the front span, so existing callers behave as before. Actions with no spans still show an empty time. Probably `actionsOnDay` should also list timeless actions on every day, sorted after the timed ones. The detail screen should show the end date when a span crosses midnight, and the cell's header comment needs updating.

A test should build an action with two spans. One runs from 22:00 on the 19th to 06:00 on the 21st, the other from 19:30 to 21:00 on the 22nd. For each day from the 18th to the 23rd it should check that `startOnDay` returns a value exactly on the days the action runs, and that the label reads 22:00, 00:00, 00:00 and 19:30 in turn. It should pass days that are not at midnight, to confirm the day is normalised to its start.